The build with GCC 12 gives false warnings about overlapping memory wherever a string literal is joined to a std::string with operator+. This file does it in the recent-files code, for the ini keys, the menu captions and the command ids and paths. The warnings are wrong, but they clutter the build and hide real problems. The goal is a clean GCC 12 build. The generated keys, ids, paths and captions must stay exactly as they are.

Today the recent-files code builds each numbered string as a literal, plus std::to_string(i + 1), plus sometimes a tail. This covers "File1" and so on for Key, the "&N " prefix in EntryCaption, the "RecentNClick" ids, the "&File/Recent &Files/File N" paths and the "&N (none)" fallback caption. GCC 12 treats the literal-plus-temporary pattern as a possible restrict overlap and warns, even though nothing overlaps. I could sprinkle pragmas or disable the warning for the whole build, but that would also hide real cases elsewhere. I could also rewrite each place with its own append chain, but these spots all share one shape: a head, the 1-based number, and an optional tail. So I'll add one small helper. It starts a std::string from the head, then appends to_string(i + 1) and the tail. A short comment will say why the code avoids operator+.

Each result has to match the old text byte for byte. The ini keys are read back from existing files, and the command ids are probably looked up elsewhere, so the number stays i + 1 and the spacing stays as it is ("&1 ", " (none)"). The loop in EntryCaption that escapes '&' still joins name, "  (", folder and ")" with operator+. It starts from a std::string, though, not a literal, so I'll check whether GCC 12 warns there before I touch it. Other files follow the same pattern and need the same kind of append-based rewrite. A test should pin down Key(0) == "File1", the id and path for index 0 and the last index, and the "(none)" caption.